The JSON results writer no longer builds now that warnings are structured. Each one carries its text and where it came from, such as a place in tramel.cnl. The statistics also belong to the analysis code now, not the data code. The "warnings" array in the JSON must still list the plain warning texts, and the statistics must still be written, so consumers of the file see no change.

Right now `write_json` assigns `result.warnings` straight to `doc["warnings"]`. That works only while the warnings are plain strings that the Json type can convert. They are now `diagnostics::Warning` values, holding a text and, for tab warnings, a place built by `Place::in_file`. I don't want a Json conversion for `Warning`, because that would quietly put the place into the output and change the file's shape. Instead I build a Json array and push each `w.text`, so the output stays an array of strings in the same order. Separately, the `statistics` helper takes `data::Statistics`, but that struct is now probably `analysis::Statistics`, so only its parameter type changes. Its fields (mean, std_dev and so on) stay the same.

I still need to check that the header for `diagnostics::Warning` and the analysis header are included here, or come in through the results header. A test should write a result with warnings and check that "warnings" is an array of their exact texts. `Messages::warn` trims trailing newlines before storing a warning, so the texts should hold none. An empty warning list should give an empty array, not null.